Load modes and save flags for object files are spelled differently in each place: a bare 7 in the file reader, a loose strict flag for reference retries, and a private constant in the import staging. I want one shared, named set of values that every caller uses, with their numeric values fixed.

Today `CSystemArchiveNod::ReadFile` reads the body only when `loadMode & 7` is non-zero. `ReadReferenceTable` retries an unresolved reference by its full name when `m_LoadMode & kLoadStrict` is set. The import staging defines its own `kStagedSaveFlags` as compressed plus chunk set "R". Nobody names the individual bits, so a reader can't tell what 7 covers. A change to one bit would also go out of step somewhere.

I'll give each bit a name: header, references, nodes. I'll also name the modes built from them: header only, raw body, all. The save flags get the same treatment, with text, compressed, embed-foreign, chunk set R and a default. The literal and the strict check then switch to these names, and the retry keys on the nodes bit. I still need to confirm that `kLoadStrict` had that same value, so the retry behaves as before. Dropping `kStagedSaveFlags` means the staging call must spell out compressed together with chunk set R. The default is only the R bit, so using it there would stop compressing staged files.

The test is a table of every bit and combination against its expected number: 1, 2, 4, then 1, 3, 7 for the modes, and 1, 2, 4, 8 with a default of 8 for saving. Each row is labelled so a failure says which value drifted.